The test view output describes the window's state, but it says nothing about the level graph that the main window now owns and draws. Tests cannot check what the graph shows: its curves, its cursor, its status line or its thumb. The snapshot should describe the graph too, or report null when no graph exists yet.

The writer's header comment lists what each snapshot holds: the top bar rectangles, the notice, the open dialog, and the boxes in window coordinates. The main window now gets a graph. AppServices creates a MainGraph, TOBProMaster owns a MainGraphView, and key presses are passed to it. None of this reaches the snapshot. I plan a "graph" entry that carries what a test needs to pin down. That means whether the last redraw drew anything, whether errors were shown, the bitmap size, the values and the range, and the upper limit of the display copy. It also means the cursor time and its x position in the graph box, the ant position, the block, the status fields, the thumb rectangle, the line width, which curves are on (leq, leqK, peak, leqP) and the mark.

The graph is created after construction, so the entry has to be null until it exists. That is why the view is reached through graphView() and the graph through services. I also have to mark the empty cases so tests can tell "none" from zero. A cursorTime of 0 or less means no cursor, a cursorX of -1 means no cursor line, and the thumb array stays empty while no thumb is drawn. The writing code in the source file probably still needs to gather these fields from MainGraphView, so that needs a look. Tests should pin down the null before the graph exists, the cursor and thumb sentinels, and the curve flags following the settings.